The roster model keeps the loaded week's state in separate process-wide globals: the day data in g_roster_data, and the period settings in g_periods_per_day, g_periods_per_hour and g_include_breaks_in_total_hours. The auto-fill, hand-over, trimming/extension and break-allocation code reads and writes these loose variables directly. Nothing ties the settings to the data they describe, so one loaded week cannot be handled as a single unit. I want all of this code to work against one coherent current week, with the same behaviour as today, so that later changes to how weeks are held do not have to chase down scattered globals.

At present these routines read the week's day records through g_roster_data.days[day] and take the period geometry from three globals: g_periods_per_day, g_periods_per_hour and g_include_breaks_in_total_hours. In this file, find_employees_for_period_range clamps last_period to the periods per day. It turns the range into hours using periods per hour, and at the end it resets days[day].loaded to 0. can_employee_work_range passes the include-breaks flag to get_week_hours_all_bookings and get_hours_on_day_employee. get_random_shift_duration takes periods per hour as its step size. The other changed files follow the same pattern: first_booked, last_booked, cut_pass, the extension class, longest_run_hours, keeps_limits and allocate_employee_periods_with_breaks.

The roster_week header already exposes current_week(), which carries data.days and a periods group holding per_day, per_hour and include_breaks_in_total_hours. I plan to route every access through it, in place, without changing any logic. I am not threading a week reference through each function signature. That would touch every caller and ripple far beyond this cleanup. Calling the accessor inside each function keeps the signatures stable.

The main risk is a reference outliving a switch of week. The extension class stores d_ as a reference taken in its constructor, and cut_pass and save_position hold references for the length of a call. These are fine as long as nothing swaps the current week in the middle of an operation. I will probably check that none of the called helpers does so. Some helpers, such as set_employee_break_cells and read_break_rule, still take periods_per_hour as a parameter. Callers must pass current_week().periods.per_hour so the value matches. Every reference to the old globals elsewhere in the project also needs moving, and after that the globals can go. A grep should confirm that nothing is left.

For tests, I want behaviour pinned against a known week. Auto-fill should produce the same bookings for a given period configuration. A range running past the last period should still be clamped to per_day. The hour totals should respect the include-breaks flag both ways. The loaded flag of the filled day should end up at 0. A test that sets up a week with a non-default periods-per-hour value would catch any site that still reads a stale global.